The NPC cast test only checks Carolyn's body height, against a single value, and it checks the body width against the shared NPC::BodyWidth constant. A wrong height on any of the other characters would go unnoticed, and a wrong constant would hide itself. The test should pin every character's body height and the width to literal expected values.

Today the test takes Carolyn's prototype and checks that its body height is 2.59f. It then compares the body width with NPC::BodyWidth. That leaves eighteen of the nineteen prototypes with no height check at all. Comparing the width against the same constant the code uses is circular: if NPC::BodyWidth itself were wrong, the test would still pass. The goblin tests elsewhere are moving from DemoGoblin::DeadSize to literals for the same reason, so I'll follow that here.

I'll put a table of nineteen expected heights in kind order, loop over NPCKindCount, and compare each pool.prototypes[kind]->body->height exactly, streaming the kind index into the message so a failure names the character. Carolyn's 2.59f becomes the second entry, so Carolyn's kind is probably index 1. I need to check that against the enum. The table must be no shorter than NPCKindCount or the loop reads past the array. The width becomes the literal 0.9f. Exact float equality is fine here because these values are probably copied straight from the data, not computed.